Windows programs hand our path layer file names in ANSI (Windows-1252), but the layer currently puts those bytes on the host disk as they are. It also compares names with only ASCII case folding. So a folder like "C:\Übung €" ends up with a name on the Linux side that is not valid UTF-8. A name that differs only in the case of a non-ASCII letter does not resolve. Paths mapped back to Windows carry raw UTF-8 bytes. Host names should be UTF-8, matched case-insensitively beyond ASCII, and shown to programs in ANSI. Installers and desktop entries depend on this.

Today the path code treats each Windows component as host bytes. `FindEntry` first tries `folder + "/" + name` verbatim. It then scans the directory with `EqualFolded`, which folds only 'A'..'Z'. `ResolveWindowsPath` builds the path of a missing last component the same raw way. In the other direction, `WindowsPathFromHost` only swaps '/' for '\' through `Backslashed`. The cause of the problem is that no layer converts between ANSI and UTF-8 at this boundary. An ANSI "Ü" lands on disk as one high byte. A UTF-8 host name comes back to the program as two or three bytes that the program reads as mojibake. The case rule also stops at ASCII, so "übung" does not find "Übung".

I want the conversion in one place that the rest of the layer shares. Other parts are already moving to a common ANSI conversion: the font cache's own Cp1252 table goes, and ShellExecute converts its arguments. For names I add a small kernel32 helper, host_names.h, with three operations. One turns a Windows name into its host form, one turns a host name into its Windows form, and one matches a host entry against a Windows name. Keeping `EqualFolded` and converting at the call sites would spread the encoding rules around. It would also leave the folding ASCII-only. A matcher that compares in one encoding can fold properly, and I can make it probably work on Unicode case.

The exact lookup must convert before `lstat`, or the fast path never hits a UTF-8 name. The fallback scan uses the matcher. The path of a missing last component must use the host form too, so a file created under that name is UTF-8 on disk. On the way back I can no longer convert the whole string at once. `WindowsComponents` walks "/a/b" from index 1, converts each piece to its Windows form and puts '\' before each piece. A host name that Windows-1252 cannot hold probably comes out with '?' there, the way the desktop text conversion did. That name then will not resolve again, and I accept that limit. The header comment should say case is ignored beyond ASCII and that host names are UTF-8.

A test should install into "C:\Übung €" and check three things: `ls` shows the UTF-8 name, the product is found there, and the desktop entries' Exec lines carry the name. Unit tests should also cover a lookup that differs only in the case of a non-ASCII letter, and mapping a UTF-8 host path back to its ANSI form.